When the mail settings name no valid port, loading them falls back to 465 for SSL/TLS and 587 for anything else. That includes an unencrypted connection, where the settings screen proposes 25. The port the screen suggests for each security choice should be the same one the client uses when no port is saved.

Today TImpostazioniPosta::Carica reads Porta and keeps it only if it parses and lies strictly between 0 and 65536. Otherwise it picks 465 when sicurezza is SslTls and 587 for every other value. Meanwhile the settings window has its own helper, PortaPredefinita, which maps SslTls to 465, StartTls to 587 and Nessuna to 25. So with Sicurezza=Nessuna and no port saved, the loaded settings say 587 while the screen offers 25. The cause is two separate encodings of one rule.

Rather than adding a Nessuna branch to the ternary, I will move PortaPredefinita out of the window's file into this one, declare it in the mail header with a comment, and call it from both places. That leaves a single table. The switch covers all three enumerators and still returns 465 after it, so any value outside the enumeration keeps the old SSL default. A test should write a Server and a Sicurezza with no Porta and check that ImpostazioniSalvate().porta is 465, 587 or 25. It should also check that txtPorta shows the same number, and shows it again after switching cboSicurezza away and back.